Replay drops frames when the device refuses them. When the CAN device's queue is full, the replayed frame is lost but counted as sent, so the log on the bus has gaps. A refused frame should be sent again a moment later instead. Fast replay should also keep the window responsive, so Stop still works.

Today ReplayWindow emits frameDue for each frame. MainWindow forwards that to the FrameSender, which calls the bus's sendFrame, and every layer returns void. The replay window can't tell whether the device took the frame, so frameSent() advances regardless and a refusal silently loses that frame. The fix is a result that travels back up: BusDevice::sendFrame returns false when refused, and CanLink returns whether write wrote every byte. CanBus and FrameSender pass the result through, and FrameSender adds no sent row for a refused frame. Because a signal can't carry a return value, the window gets a send function through setSend, a std::function returning bool, in place of frameDue.

In sendDue, a refusal restarts the timer at 1 ms and returns without advancing next. I check the refusal before counting the frame as late, so a retried frame isn't miscounted. In the fast path, a refusal breaks out of the loop to try again on the next pass. I also cap each pass at FastPassFrames, so the event loop runs even if a device never reports a full backlog. Tests should pin down that a refused frame is retried and not skipped, that no sent row appears for it, and that Stop takes effect during a fast replay.